When a file is attached to an incident, the copy takes its final stored name before its row goes into incident_files. If that insert fails or the process dies between the two steps, a fully named file is left in the incident folder with no record pointing to it. I want the copy to take its stored name as part of the same database write that records it, so a named file and its row stay together.

At the moment store_copy writes into a hidden temporary file, hashes it, and then calls publish_copy itself, so the file has its stored name before IncidentService::add_file does anything in the database. The service then calls IncidentFileRepo::add_file(cfg, ...), which opens its own db::with_retry and inserts the row with now_text() taken before the retry. No transaction covers both the rename and the insert, and that gap is why a visible file can exist without a row.

My plan is to have store_copy stop at a complete temporary copy and report its temp_path in StoredCopy. The service will then publish it from inside the write it already holds. For that the repo needs an overload, add_file(db::Connection&, ...), that does the same INSERT on a connection the caller supplies. The cfg overload will simply wrap it in with_retry. I considered keeping the repo as it is and renaming after the insert commits, but a crash there would leave a row pointing at a file that does not exist, which is worse. A side effect is that now_text() will be read on each attempt and no longer once before the retry. I'm fine with that.

The service has to track whether publishing happened, so that on failure it removes either the temp file or the published one. The header also needs a forward declaration of db::Connection. Tests should check that a failed insert leaves no named file and no leftover temp file, and that a successful add leaves the stored_path, the sha256 and the file on disk consistent.